Several graphics and platform source files each carry their own small helper that asks the CPU whether AVX2, SSSE3 or AVX-512 is available, every one caching its answer in its own function-local static. The copies are identical in spirit, they drift apart, and there is no single place to see, override or test which instruction sets the process believes it has. The wanted outcome is that every SIMD dispatch point in these files takes its answer from one shared description of the CPU's features. Which code path runs on a given machine should not change.

Today this effects file has two private helpers in an anonymous namespace under the x86-64/GCC guard. HasAvx2 caches __builtin_cpu_supports("avx2") in a static. HasAvx512 caches the conjunction of avx512bw, avx512vnni and avx2. MixColumns, MixRows (both its TieScratch sizing and its per-row branch) and FixedMix::Run call HasAvx2 to choose their vectorised paths. The same HasAvx2 pattern is repeated in the alpha-bitmap blend, Adler32 and the fast blur, and a HasSsse3 copy lives in PixelRows. That is the duplication to remove.

I am relying on a shared header, platform/base/CpuFeatures.h, whose GetCpuFeatures() returns a CpuFeatures reference with boolean fields avx2, ssse3, avx512bw and avx512vnni. Each file includes it and reads the field directly where it used to call its helper. HasAvx512 is different, because its answer is a combination of three flags. I keep it as a thin wrapper returning f.avx512bw && f.avx512vnni && f.avx2, with a comment explaining why avx2 is part of the test: the 512-bit kernel also runs 256-bit steps and the VNNI dot products. Putting a combined "avx512 usable" bit into the shared struct would hide that policy away from the only kernel that needs it. The local static goes away, so the shared accessor now has to do the one-time probing and caching. I probably should check that it is cheap and thread-safe to initialise, since it is now called inside per-row loops such as MixRows and FastBlur's column blocks.

Edge cases. The guards stay exactly as they are, so non-x86 and non-GCC builds never reference the new fields in these blocks. MixRows must use the same avx2 answer for sizing TieScratch as for the branch inside the loop. Otherwise a zero-sized scratch could be used. Reading one shared source keeps these two consistent.

Tests should pin down that each kernel gives output identical to its scalar fallback. That covers the gradient mixes in FixedMix, MixColumns and MixRows, plus BlendRow, Adler32, FastBlur and the BGR24 fetch. If the shared features can be overridden in tests, the test should run both with avx2/ssse3 forced off and with them on, and compare the results byte for byte.